Every screen and every helper currently takes the whole shared state as one flat bag of fields. The roster, the installation paths, the session, the running drill, the menu paging and the program tables all sit side by side. Nothing shows which part of the state a screen reads or writes. Tests have to set up everything to reach anything.

The state should be grouped into named parts. Each screen should say which parts it uses, so its dependencies are visible and checkable. The class-mistakes tests for the results menu must keep passing against the regrouped state.

Right now the results menu, Seisekitime1, is built from the screen context alone. The tests read and write fields directly on the flat state. mistakesFile and answersFile take the state whole, even though they only need the data root and the related installation settings. The test checks the named pupil through f.state.RosterNames. Other tests poke FirstVisibleLevel, CorrectCount or CurrentStudent on the same object. Because everything hangs off one struct, any screen can touch any field, and nothing in a signature says otherwise.

I am splitting SharedState into sub-structures: program, installation, roster, session, run, menu, and Stats, which stays as it is. That splitting is the core of the work. The path helpers then take only the installation part, so mistakesFile(f.state.installation) says exactly what the path depends on. Roster names move under state.roster, and the menu paging moves under state.menu.

For the screens, I considered putting the split-up state on the context and letting each form dig what it needs out of it. That would just recreate the global bag one level down. Instead, each form gets an explicit parts argument beside the context: Seisekitime1 takes the menu parts, FrmSyuuryou takes the evaluation parts, and StartRun takes the drill parts. The harness builds these bundles through menuParts(), evaluationParts() and drillParts(), so tests construct a screen the same way the app does. The bundle types probably live in a new app/screenparts.h, which is why this test file starts including it. The chart builder gets the same treatment: BuildChart takes a ChartParts made from program, roster, Stats and the current student.

In this file the behaviour must not change. The panel still opens at the counts with the systematic list hidden. The list still names Sato at level 1 with "4/5". Only the teacher sees mistakesButton. Switching group and window still uses what was read when the panel opened, even after the mistakes file is removed. Level keys still do not start runs while the panel hides them. A mistakes path that is a directory is still reported on the panel's note. Every one of these tests only swaps its accessors and its constructor call, and what the assertions check stays untouched. That is the guard that the regrouping is purely structural.

One edge to watch is the harness. menuParts() has to hand out references into f.state, not copies. Otherwise writes made before showing the form, like signIn or setting menu.FirstVisibleLevel, would not reach the screen. The chart-place test sets FirstVisibleLevel before constructing the menu and expects HScroll1 to reflect it, so that test will catch a copying mistake. Likewise, the navigate callbacks, such as startRun in the level-keys test, stay on the context, so replacing them after construction still works.

Beyond this file, many other places have to follow the regrouping. Every caller of SetProgramTitle and DefineLevelTables now passes state.program. The drill tests read state.run.CorrectCount and ConfirmState. The chart tests build ChartParts by hand. The forms themselves need their members rerouted through their parts. I still need to look through the remaining screens and the app wiring so that each one gets its bundle from one place, and so no path helper keeps an overload that takes the whole state.